The test server fixtures are split across namespaces. The shared port-retrying helper lives in its own `loopback` namespace under a generic name, `Server`, while the FTP, lighttpd and nginx fixtures sit in the global namespace. They should all share one namespace and have names that read clearly next to each other.

Right now the helper header puts `freePort`, `accepts` and the `Server` class in a `loopback` namespace. `Server` starts a child process on a fresh port and tries up to three times until something listens. The FTP, lighttpd and nginx fixture classes are global and each holds a `loopback::Server` member. So a test sees `FtpServer` at top level and the generic `Server` one namespace down. Once everything is pulled into a single namespace, that bare `Server` name says nothing next to `NginxServer` and friends.

I'll rename the namespace to `fixture` and the class to `LoopbackServer`. The `CommandLine` alias, the constructor and the retry logic stay as they are. Each of the three fixture headers gets wrapped in `namespace fixture` and drops the qualifier on its member. Anything else that names these classes or `loopback::` probably needs updating too, so I still need to search for it. There is no behaviour change; the real check is that the existing tests compile and pass unchanged.